Dropping video files onto the main window freezes it until every file has been probed for its running time. With slow or large files the window stops repainting and responding, and closing it has to wait for the read to end. I want the files read without blocking the window, with a busy cursor while that happens. Further drops should be refused until the read ends. Closing the window mid-read must be harmless. An error should still reach the error box, and the minutes and seconds fields should change only once every file has been read successfully.

Today the drop filter accepts the files, turns them into encoded path strings and uses a zero-delay QTimer to run the reader once the drop event has returned. That deferral only frees the program the files came from. The reader still runs on the GUI thread, so the window is frozen for as long as the media module takes. The handler also depends on the main window's type: it writes straight into form_.E4 and form_.E5, and it pulls in the media module, the field editing code and the main window header. InstallVideoDrop wires it all together.

The root cause is that the read runs on the GUI thread. A longer timer delay or a joined thread would not fix that. I'll run the reader on a std::thread. I'll detach it rather than keep and join it, because joining in the destructor would make closing the window wait on a slow file, which is exactly what I want to avoid. The destructor comment will say the read ends within the probe's time budget. I still need to confirm that the media module really bounds the probe, or a detached thread could outlive its usefulness indefinitely. The worker shares a small struct with the handler: a mutex and a receiver pointer. The destructor clears the pointer under the lock. The worker takes the same lock before queuing the result with QMetaObject::invokeMethod and Qt::QueuedConnection. Either the call is posted before the handler dies, and Qt drops it along with the receiver, or the worker sees a null receiver and posts nothing. Either way the worker never touches a destroyed object.

Errors have to keep reaching the error box. That box catches at the event boundary on the GUI thread, so the worker captures any exception as an exception_ptr. FinishReading rethrows it on the GUI thread. It clears the reading state and restores the cursor first, so an error cannot leave the busy cursor stuck or the handler locked. It calls the taker only after a successful read, which keeps the rule that an error leaves both fields alone.

While a read is in flight, DragEnter and DragMove are not accepted and Drop is ignored. For a child field the Drop case returns whether the data has URLs, so a file drop on a field is still swallowed rather than pasted as text. I'll set the override cursor when the read starts and restore it either in FinishReading or in the destructor when a read is still pending, so the cursor stack stays balanced.

Decoupling is the second half of the change. The handler will take a plain QWidget, a reader over std::filesystem::path values that returns media::WholeRunningTime, and a taker for the result. It then needs neither the main window nor the media module. main() builds it with the module's whole-running-time reader and a lambda that calls the form's SetRunningTime. That setter and the module function belong in their own headers, which I still need to check or add. The main window stops including the drop header, and InstallVideoDrop goes away.

A readingDone signal gives tests something to wait on. Tests should cover these cases. A fake reader that blocks: drags are refused until it is released, then the taker gets its minutes and seconds. A throwing reader: the exception surfaces from the queued call and the taker never runs. Destroying the handler mid-read: nothing crashes, nothing is delivered, and the override cursor is restored.